When a membership or trial ends at a specific time of day, such as an hour-long trial, the app keeps treating it as active until something else happens to refresh it. It should ask the server again just after that end time, so the shown state is correct.

Right now `expiryCarriesTime` tells a timed end from a date-only one, and `membershipExpiryStillValidAt` judges validity at a given moment. Nothing turns a known end into a time to re-check. I want a pure helper next to those that takes the candidate ends (plan and trial), a `now`, a grace and a cap. It returns the wait until the earliest timed end still ahead, plus the grace for a server clock running behind, capped so a far-off end re-arms instead of overflowing an int timer. It returns -1 when nothing lies ahead. Keeping it pure and passing `now` in lets a test fix the clock instead of racing a timer.

Edge cases to pin down in a data-driven test:
- Empty and date-only strings are skipped, since the date rule covers those.
- Unparseable values are skipped.
- An end exactly at `now` or already past gives -1.
- Non-UTC offsets are compared correctly.
- Milliseconds are kept.
- A far end comes back as exactly the cap.

The controller then needs a single-shot timer that reloads bootstrap when it fires. It also needs a nudge when the network returns after sleep.